Several site-file helpers report their problems by pushing messages straight to the user instead of telling the caller what happened. Preparing the default base configuration, finding a configuration's output file and saving a site all do this. A caller cannot decide whether to show, combine or ignore a problem, and the tests have to watch a message recorder instead of checking return values. These helpers should hand their outcome back to the caller, with any error text attached. Looking up an output file should always give a usable path without complaining. Saving a site should still succeed when only the base-file step has trouble.

Today PrepareDefaultBase returns a bool. When the distribution's analog configuration is missing it returns false, which looks like a failure. When the copied analog.basecfg cannot be read it calls messages().error itself and returns false. When rewriting fails it calls report() on what writeFileAtomically returns. OutFileOfConfig takes an out-parameter: it sets it to the configuration path first, reads the file, and on a read error also reports "Error opening file". SaveSite and SaveSiteChanges call PrepareDefaultBase and throw its answer away. So the base-file problem reaches the user only through the side channel, and the caller never learns about it.

I want PrepareDefaultBase to return the same result type that writeFileAtomically already gives back. A missing distribution file becomes plain success, because analog's own configuration is then read instead. An unreadable base file becomes a refusal carrying texts::errorOpeningFile(destination), and the write's outcome is passed through instead of being reported. OutFileOfConfig becomes a function that simply returns a QString. That is the OUTFILE value when the file has one, and otherwise the configuration path, whether the file has no OUTFILE line or cannot be opened at all. Callers such as ExpandCommand only ever wanted a path to expand from, so an error there was noise. I could keep the bool plus out-parameter and only drop the message, but then no caller has any use for the bool.

For saving, one small helper can wrap both SaveSite and SaveSiteChanges. If the save itself fails, its result is returned as it is. If the save succeeds, the base-file step runs and any messages from the save and from the base step are joined with newlines into one successful result. The site counts as saved whatever becomes of its base file, and the user can still be told about the base-file problem. SaveSite should only look up Preferences::analogPathInUse() when the save succeeded. Because util/messages.h is no longer used, it can go from the includes. Every caller of these functions and of createSiteFolders needs a look to see that it now shows the returned text where it used to rely on the side channel.

Edge cases: OUTFILE with quotes, OUTFILE on a last line with no line feed, two OUTFILE lines where the first one wins, a commented "#OUTFILEx" line that must not match, and a configuration file that does not exist. Passing a bare name and passing a full path must give the same answer. The "none" analog case has to hold on machines with and without /etc/analog.cfg.

The tests stop using the recorder. The missing-distribution test asserts success, and that analog.basecfg exists exactly when /etc/analog.cfg does. The unwritable-folder test compares the returned message with the "Error opening file" path. The outFile data gains an "unreadable" row, with a null QByteArray meaning no file is written, and it expects the configuration path for both forms of the call. This replaces the separate unreadable-configuration test.